Importing logs today only works for individual files. If a user drops or picks a folder of logs, it is not expanded into the logs inside it. There is also no way to drop coarse positions from location histories by their stated accuracy, and after an import the user is not told how many cells were newly marked.

Wanted: importing from the window or the command line accepts folders. Every log below a folder is read, and files there that are not logs are passed over quietly. A folder that cannot be opened is reported along with the other import problems. The accuracy limit from the user settings applies to every import. The window briefly notes how many new cells the import marked.

At present, ImportLogFiles takes the chosen paths as they are and hands each one to ImportNmeaLog, with a single ImportOptions whose accuracy limit is never set. ImportLogs throws away the reports that ImportLogFiles returns, so the window has no way to tell the user what an import gave. A folder path simply fails to open. I want ImportLogFiles to expand its input with ExpandLogPaths first. Each resulting log should carry its own inFolder flag, and I set options.onlyLogs from that flag for each log. That way a stray file in a folder comes back with notRecognised set instead of being reported as a problem, while a file the user picked directly is still read as strictly as before.

Folders that cannot be read are not logs, so ImportProblemsText does not know about them. I append them after its text, one "Can not Open" line each with the reason, so the single exclamation box still covers everything. The accuracy limit goes in as a trailing parameter on both functions, and its default is ImportOptions{}.maxAccuracyM so the two defaults cannot drift apart. ImportLogs gains an optional out-pointer for the reports. Its return value still means "chosen" and not Cancel, so returning the reports in its place would not fit. NewCells then sums newCells across the reports for the caller's note. The returned reports now include folder contents, and the header comments should say so.

Tests should check several things. A folder expands to its logs and non-logs come back as notRecognised. An unreadable folder appears in the message box even when every log was fine. Cancel still stops before the next log. The limit reaches ImportNmeaLog. NewCells gives zero for an empty list.